Opening a month of appointments for the first time is slow on a virtual machine. Every page of new heap memory faults in one at a time while thousands of records are filled. I want the memory for the month being read made ready in one step, and the next month's made ready while the program waits for the user's key. Whatever is done ahead must never disturb what allocated blocks already hold.

Today `MakeHeapReady` in the heap code runs only on the caller's thread. It takes a block from the top of the heap, asks `madvise` with `MADV_POPULATE_WRITE` to fault its pages in, and gives the block back. That helps a fill that is about to happen, but not the next month, which the user is likely to move to. So I am moving the readying code into a file of its own and adding a background variant that hands a range to a lazily started thread. That thread works a huge page at a time, so the caller's own heap growth waits on at most one. For work on another thread to help the user-interface thread, both must draw from one heap, so the allocator is also limited to a single arena. The month fill calls the synchronous readying before it reserves storage and asks for two months ahead once it finishes.

The risk is correctness rather than speed. The preparing thread may populate pages that the caller has meanwhile allocated and written, or pages already given back to the system. Populate-write is only advice, and a range no longer mapped is refused, but I want a test that pins down that contents survive. It alternates the two kinds of readying over six rounds and fills hundreds of blocks of varying sizes with distinct byte values while the background work may still be running. It then checks every byte of every block. Timing is not asserted, since it is not dependable in a test.